The animation demo series can only be written as part of the full demo data set, because the code that writes it is internal to the demo module. Animation tests need to produce just that dated series in a temporary directory, without writing every other demo.

At present `writeAnimation` sits inside the anonymous namespace, so only code in its own file, such as `write_demo_data`, can reach it. The new animation tests, covering GIF and video output checked with giflib and ffprobe, need real dated frames with ORVA logs. Generating the whole demo set for each test is slow and unfocused. Giving the tests a separate fixture that rebuilds the series would duplicate the logic and could drift from what the demo ships.

So I will move the function out of the anonymous namespace, rename it `write_anim_demo` to match `write_grid_demo` and `write_magnet_demo`, and declare it in the demo header with a comment. The comment should say it writes dir/anim: ten disk images over forty minutes, unevenly spaced, each log carrying its observation time. Its body stays the same, and `write_demo_data` should call it under the new name. `make_demo_dir` is already declared in the header, which is probably how the function resolves it once it is outside the anonymous namespace. Tests should check that the series can be written on its own and that the animations built from it come out right.